The console front end records the link's log, but when the link fails it cannot tell what went wrong. The failure message only sits somewhere inside the accumulated log. A CLI caller needs the failure reason, worded as the window would show it, so it can report it clearly or exit with an error. When no failure happened, there should be no reason at all.

Today ConsoleView implements the comm::CommView hooks and exposes the log through Log(). AppendLog concatenates text onto log, and the other overrides do nothing. It has no override for LinkFailed, so a failure notification either falls through to the base class or does nothing here. That needs a look in CommView. Either way the console keeps no record of it. The link signals a failure by writing a log entry and then calling LinkFailed. That means the reason is the most recent AppendLog text at the moment LinkFailed fires. I can remember the last entry and copy it into a failure string when LinkFailed arrives. That beats searching the whole log for error-looking text, which would depend on message wording.

The failure string starts empty and stays empty unless LinkFailed is called. If two failures happen, the later one wins. If LinkFailed came with no log entry before it, it would take an empty or stale entry, so the ordering assumption matters. CommView must declare LinkFailed as virtual for the override to compile. The CLI driver should probably read Failure() after the link ends. A test should log several entries, trigger LinkFailed, and check that Failure() equals exactly the last entry. It should also check that Failure() is empty when no failure occurs.